When the installed reader cannot prepare any run directory, it goes on and later stops with a "Can't load resource" box that only names a missing file under res/. The box should also give the reasons the run directory could not be prepared, so users see the real cause rather than a misleading missing-file error.

Today enterUserRunDirectory builds a combined reason when it cannot get the user's directory or a private one. That reason reaches the caller's error string, and the caller probably just carries on. When a resource then fails to open from the starting directory, failResource reports only the call, the file and SDL's message. I keep the combined reason in a file-level string when enterUserRunDirectory gives up, and expose it through a const reference accessor. The accessor returns an empty string otherwise, so failResource can append the reason only when it is set. I prefer this to threading the string through App::init, because failResource is called from many places.

I also change how enterPrivateRunDirectory picks its base. A non-empty TMPDIR is now used as given, without checking that it is absolute or a directory. A bad TMPDIR then probably makes mkdtemp fail with a reason, instead of silently falling back to /tmp. A test should pin that the stored reason is empty after success, and that with both locations broken it matches the returned error.